Two of the ratios in the performance benchmark swing from machine to machine, and the swing has little to do with the code being measured. The SaveLedger baseline times plain single-file safe writes, but the real save does more: it writes a commit journal and keeps the old copies and then drops them. The AccountBalanceTo baseline is a pass that sums amounts only, yet the real call also reads the date and both account names. I want each baseline to do the same I/O and touch the same memory as the operation it is compared with, so the ratios against the targets mean the same everywhere.

The benchmark reports each operation as a ratio against a baseline, with a target such as 1.5 for SaveLedger and 2.0 for LoadLedger. A ratio only says something about our code if the baseline does the same unavoidable work as the operation. At present the SaveLedger baseline loops over the ledger folder's files, skipping the dot-state marker, and calls FileIO::writeFileSafely once per file. SaveLedger itself goes through a group commit: each file is written and synced, then there is the commit journal, and the old copies are kept and then dropped. The journal and the copy handling are extra fsyncs and renames. Their cost next to a single fsync varies a great deal between filesystems and disks, so the ratio mostly reflects the machine.

To fix this, the baseline should do the commit the same way the save does. I will build a FileGroup on ctx.session.ledgerFolder(), write each collected file into it, and commit it once. The saved flag then depends on the commit's result instead of on each write. With that, the baseline pays for the journal and the copies too, and the ratio measures only what SaveLedger adds on top: serialising the ledger and choosing what to write. I prefer this to dropping the durability steps from SaveLedger's measurement, because the save's real cost includes them. The file list stays the same, so the DotState marker is still excluded. I still need to check that FileGroup::write takes the same name form as the list provides (bare names from entryList versus paths relative to the folder).

The balance baseline has the same kind of problem, but for memory. AccountBalanceTo reads each entry's date and both account names to decide whether the entry counts, and then its amount. The current baseline reads only the Amount, which is about a fifth of those bytes. The ratio therefore tracks memory bandwidth more than the work done per entry.

The new baseline reads the same fields and does almost nothing with them. I will add a small template, wordsOf, that takes a FixedText<N> field and XORs it together eight bytes at a time with memcpy, which needs <cstring>. Any tail bytes when N is not a multiple of eight are shifted into position one by one. This reads the field the way a whole-field compare would. XOR costs almost nothing, so the baseline stays a lower bound on the work.

One risk is that the compiler removes the fold as dead code. To prevent that, fold & 1 goes into g_sink along with the sum. Using memcpy instead of casting the pointer avoids alignment and aliasing problems. Entries still start at index 1, and the loop stays strictly below EntryCount.

There is no unit test to add; the benchmark itself is the check. It should still exit when the save fails, now including a failed group commit. Beyond that, I should confirm that the two ratios are stable across runs and stay under 1.5 and whatever target the balance line reports, and that the new comments explain why each baseline does this work so nobody later reverts it to the cheaper version.